The JOG test window needs fixing in several places. When a held JOG ends without the mouse releasing it, nothing tells the controller to stop: this happens when the window loses focus, a modal box opens, or the window closes. The window also stays fully usable when the controller is not in edit-test mode, and it never says why motion is refused. The axis list is filled only once, when the window opens. It ignores models chosen later and gives no hint when it is empty.

Wanted:
- A forced end of a JOG sends the stop.
- Closing the window stops any motion the window started.
- Outside edit-test mode the controls are disabled and the window explains why.
- The axis list follows the settings.
- An empty axis list points to where a model is chosen.

Today the constructor fills the axis list once from jogAxisList and then chooses the first row. The tick releases the JOG buttons when jogAllowed() fails, and releaseJogButtons() calls session_.release(). The destructor calls the same thing. The tests show that after a forced release the link just goes idle, so no stop goes out. That leaves a controller that was jogging with nothing telling it to stop. I'll have releaseJogButtons() call session_.forceEnd() so the stop is sent. The destructor will call session_.close(), which also stops an inching, home return or test run this window started. The header comment needs to say this.

For the mode, each tick will ask followMode(MonitorWindow::TestRun). If the controller is not in test mode, the buttons are released as for a failed check, and a new enableControls(acts) disables everything except Stop, because stopping must always be allowed. The driver switches and alarm reset are disabled too. The switches also stay disabled with no axis. A mode-reason label goes into the top row. The switches get default labels so they are not blank before an axis is chosen.

For the axis list, followAxisList() will run both in the constructor and on each tick. It compares the entry texts with what the list shows and rebuilds only if they differ, with signals blocked so the rebuild does not fire chooseAxis on its own. It keeps the chosen text if that axis is still listed. Otherwise it falls back to row 0, or -1 when the list is empty, and calls chooseAxis explicitly. A red axisReason_ label shows while the list is empty.

Tests should check that every forced end sends JOG operation 7 and then goes idle. They should also check that outside edit-test mode the controls are disabled and the reason text is shown.